Sending a draft to the blog finds the open piece by its folder name in the watched Home, both to read its text and, once the server answers, to store the draft's URL. When two projects hold folders with the same name, the send can read and mark the wrong piece. When the piece is moved or archived while the send is in flight, the URL can be lost. Then the next send makes a duplicate draft. The send should use exactly the folder the editor has open, and store the URL wherever that piece is when the answer arrives.

Today `openSavedPiece` checks the open session and returns the session target's id together with the watched Home. It refuses with `kNoSavedPost` unless the selected post id equals that id, the target's Home is the watched one, and no draft, external session or outline guard is in the way. `sendDraft` then flushes the session only if `isSessionOpen(id)`. It gets the folder from `PostStore::folderPath(id, home)` and, after the transfer, calls `recordMicropubURL(id, url, home)`. Every step goes back through the name. The id is only a folder's name, so a same-named folder in another project can answer in place of the open one. A piece that was archived or moved during the await is looked up by a name that may now point elsewhere, or nowhere.

The rest of the model is already moving from ids to folders. `OpenPiece` gains `selectedFolder` and `isOpenFolder`. `PassRunner` checks the selected folder against the open one and writes its snapshot and stats into the session's located folder. `LibraryWrites` uses `locateFolder` and `placeOf` for the piece it acts on. The send should follow the same pattern. I replace the id-and-Home pair with a plain yes/no check. It needs a post session, a selected folder that `isOpenFolder` accepts, and no draft, external session or outline guard. The refusal text stays `kNoSavedPost`. Since a passing check means the session is the open piece, I flush it unconditionally. A failed flush still refuses with the library's last error or `kCouldNotSave`.

For the text I read from `session.locateFolder()` rather than a path rebuilt from the name. For the URL, a path captured before the await is not enough, because the piece may move while the send is out. So I take the session's `folderTrail()` up front, together with the id, before the first transfer. This keeps the rule that the model is read only before anything goes out. When the answer comes back I follow the trail to the piece's present folder and write the URL there with a folder-based `recordMicropubURLIn`.

If the trail leads nowhere, for example because the folder was deleted, I throw a `StoreError` with `fileReadNoSuchFile` and the trail's path. The existing catch then tells the writer and the log that the URL was not kept, instead of the loss going unnoticed. A missing folder before sending is still handled by the existing `if (!folder)` branch.

Tests should cover three cases. With two projects each holding a piece folder of the same name, sending the one that is open must read its text and record the URL in that folder only. Archiving or moving the piece while the send awaits must leave the URL in the piece's new location. Removing the folder during the send must produce the reported error rather than writing into some other folder.